Closing the app saves the window size without anyone learning whether the save worked. If the settings file is unreadable, it is left alone, and if the write fails, nothing says so. The caller needs to know when the window size was not saved, so the user can be told. Every settings write should also follow the same rule for when an existing file may be rewritten.

Today WriteStoredWindow returns void. It loads the settings with IniLoad and gives up silently when the load fails and FileExists says the file is there. Otherwise it sets w, h and max under section win and calls IniSave, whose result it throws away. So OnClose cannot tell a saved size from a lost one. The load-or-exists test is also a separate copy of a rule that WriteSlot repeats.

I'll switch to IniRead with IniMayRewrite, as WriteSlot now does. That gives one place to decide whether a file may be replaced, and it probably covers the new too-large case as well. The function returns bool: false when it leaves the file alone, otherwise whatever IniSave returns. The header comment has to say this. OnClose goes through SaveWindowPlacement so the failure can be reported, and other callers still need a look. Tests should check that an unreadable or oversized file stays unchanged with false returned, and that a missing file gets created.